When a cohort uses a comparability ratio whose location (the jump year) lies before or outside the cohort's years, the ratio adjusts none of its values. Verification should then treat the cohort's note about that ratio as informational, like the zero-count note. The copy stays a valid cohort and is still fitted rather than refused, so harmless setups don't lose their analyses.

Today kmCohortValidity has three states. Only the zero-count note yields kZeroCountNoteOnly, and every other written finding counts as kRefused, which IsValidCohort rejects. AppendAnalysisCopies takes an sJumpRefusal string that refuses a usable jump copy when the string is not empty. It has no way to attach a note that leaves a copy usable, so the comparability-ratio note probably ends up refusing the copy. I plan to give AppendAnalysisCopies a separate sRatioNote parameter that is kept as a note, and to widen the meaning of kZeroCountNoteOnly to "only notes". I won't add a new enum value, so IsValidCohort and its callers keep working. The header comments need updating to say two findings are now notes.

For the test, I add a case to ValidityIsCarriedBesideTheText that sets iJumpMode to 2 and dJump to 1900.0, with model 0 and no log-linear. Its expected result is kZeroCountNoteOnly. The struct field defaults iJumpMode to 0, so the existing cases are unaffected. They also get dJump 1900.0 now, which should be harmless with no jump mode, but that needs a check.